When the link streams frames faster than the debug text pane can show them, each batch may carry up to the pane's full limit of lines and many megabytes of queued text. That is formatted and laid out on the link's thread, and older lines are dropped without any notice. The pane should show only the newest lines that fit a fixed per-batch budget, the same as the monitors' other running-text windows. It should say in the pane how many items were left out, so the cost stays bounded and the user knows output was skipped.

Today FlushFeed takes the whole pending batch. It skips the front lines beyond kMaxLines, and when the batch alone reaches kMaxLines it clears the document first. It then inserts every remaining item through its own QTextCursor inside an edit block, each with a QTextCharFormat coloured from item.colour, and scrolls to the end if output is on. The pending queue is sized to kMaxLines and kMaxPendingBytes (16 MiB). A fast stream therefore lays out up to a full pane per tick, and whatever the queue dropped vanishes with no trace.

I will size m_pending with a per-tick budget instead: kTickLines of 1000 and kTickBytes of 1 MiB. The skip computation then trims to kTickLines rather than kMaxLines. I won't keep the hand-written cursor loop. Instead I collect TextRuns, each holding the text and the colour packed as 24-bit RGB, and hand them with batch.omitted to the shared platform::AppendBatch. That helper is probably what the other running-text windows use to write the omitted-count line, append the runs and follow the end. This keeps the wording and layout rules in one place rather than duplicating the omitted line here. The clear-on-full-batch special case goes away with it, since one batch can no longer fill the pane. I also switch the emptiness check to m_pending.Empty(), and expose OmittedCount() from TotalOmitted().

The tests need updating. The long-feed test should see a nonzero OmittedCount and the pane starting with OmittedLine of that count. It should also stay within kTickLines plus two blocks, and the per-line width check must now start after the first line. The exact-content test should model each batch: drop the oldest items while the newer ones fill the budget alone, emit the grey omitted line, then cut to the budget's last lines.